Before installing a package, the updater saves the client's files into a backup folder. Saving should be cheap when that folder is on the same volume, and should still work when it lives on another one. Today the log does not say how the files were saved. It should report how many files and bytes were saved and how many of those bytes had to be copied. That lets operators see when a backup costs real disk I/O and space.

The installs test only checks that the install succeeds, that the journal is gone and that the backup folder no longer exists afterward. The backup step probably copies every client file, which doubles disk use and time even when a cheap move within the volume would do. I want the backup to move each file whenever the system allows it and to copy only where it refuses. That happens on another volume, or where the file cannot be removed from its folder.

For the move I add a per-platform primitive that never silently falls back to copying or overwriting. On POSIX, rename() would replace an existing target, so the helper first refuses if anything, including a dangling symlink, already sits at the new path. On Windows, MoveFileExW with no flags already refuses an existing target and will not copy across volumes. The backup code then copies only when the move returns false, and it counts copied bytes for a new line, "client files saved: N files, B bytes, C bytes copied,". A move-then-copy fallback is simpler and more honest than guessing volumes from statvfs or drive letters.

The test's column becomes copiedToBackup. The earlier-extraction row is now chosen by its data tag. A new row mounts a small tmpfs over the backup folder and skips without root. Both the existing rows must log "37 bytes, 0 bytes copied", and the new row must log "37 bytes copied". A mount point cannot be deleted, so the final check becomes an empty backup tree instead of a missing folder. The backup cleanup code still needs a look to make sure it tolerates a folder it cannot remove.